Before a PDF export, the check for disk room relies on a crude guess of 2 KB per page. It ignores pictures and fonts, so a document full of large images can pass the check and then fail partway through writing. The export should be refused up front, with the disk-full reason, whenever the PDF clearly will not fit.

Today EstimatePdfSize multiplies the page count by 2048. WhyNotWritten then compares that figure against a floor of at least 1 MB. Pictures and embedded fonts usually dominate a PDF's size, and neither is counted. The estimate belongs with the PDF exporting library, since that code knows what the export writes. So I am declaring EstimatePdfBytes in the QorPDFExportingLib namespace, and EstimatePdfSize will simply forward to it. The estimate counts each page's objects and content. It counts each picture once, however many pages show it: a JPEG by its own bytes, and other pixels by how well sampled rows compress. It also counts the fonts the texts use, plus a share of their programs. Pages that are not loaded yet count as empty, because loading them is the export's own work. The function needs a non-const document, so EstimatePdfSize's parameter loses its const too. I also need cstdint for uint64_t.

WhyNotWritten will compare against `needed` as given. The 1 MB floor moves to the callers, used only after a failure. Around the save itself, an ENOSPC or EDQUOT errno maps straight to the disk-full text. Tests should pin a few cases. A picture shown twice must count once. Unloaded pages must add only the empty-page amount. An estimate above the free space must yield kDiskFull before anything is written.